The DataProviders chooser dialog still exposes its controls under designer names such as BitBtn4, GroupBox1 and ListBox1. Readers and tests cannot tell which button does what without opening the constructor. The controls should have names that say what they are. Anything that finds controls by their old designer names must still be able to find them.

Today the TfrmDataProviders header declares nine public control pointers named after the form designer: GroupBox1, BitBtn1 through BitBtn6, Label1 and ListBox1. The constructor creates them and lays them out, and the tests reach into chooser.ListBox1 and chooser.BitBtn1 directly. Nothing in the name says which button is "Lägg till..." and which is "Radera". I rename the members after their roles: ProvidersGroup, AddButton, EditButton, DefaultButton, DeleteButton, ListLabel, ProviderList, OkButton and CancelButton. Each declaration gets a short comment giving its designer name and caption, so the old name can still be found.

I keep the designer names as object names rather than dropping them. The constructor's file will include the DesignerNames helper, as the workstation editor's will too, so lookups by the old name probably keep working. The click handlers such as BitBtn1Click keep their names for now. Every constructor line, connect call and test access has to switch to the new members. The test should pin each designer name to its new member, for example "BitBtn4" to AddButton, and check that clicking and drawing still go through OkButton and ProviderList.